Every export, whether from the program or from the bym-dump tool, writes its drawing record to the one shared EXPORT.TMP in the user's temporary folder. When two exports run at the same time, they write into and replay from each other's record and produce wrong output. Each export should have a record of its own. Separately, a record that cannot be fully written because the disk is full is now reported only when the recording is closed. The dump tool should report that failure and fail the export, not carry on.

Today ExportView asks ExportRecordFile::DefaultPath() for the record path and passes it to RecordView. RecordView opens that path, draws the view and, with keepOpen, leaves the recording open for the replay into PDF or another format. Because everyone uses the same fixed name, a second export opening it starts the file anew under the first export. The record class now offers OpenOwn, which creates a uniquely named private file and renames it to EXPORT.TMP when the object ends. The program's menu export is moving to it, and the dump tool should move too.

I'll let an empty `out` mean "a record of its own" in RecordView. ExportView then passes an empty string and reads the real path back from DrawRecordFile->Path() after the recording opens. This is better than inventing a unique name in the tool, because OpenOwn already handles unique creation, private permissions and leaving the last record behind as EXPORT.TMP. Callers that pass an explicit output path keep using Open.

AppendLine no longer raises on a failed write. It remembers the first failure, and Close raises it as error 61 or 57. RecordView's plain Close call would now throw out of the tool, so I'll wrap it, print the error and return false. I'll also reset DrawRecordFile on that path so no half-closed recording lingers. The keepOpen path still returns before closing, so the replay side probably needs the same handling; that still needs a look. A test should check that two simultaneous own records get distinct paths with separate contents, and that a full disk yields exactly one error at Close.